When Outlook briefly refuses access to a newly opened mail window's item, the add-in gives up on that window silently. The window then has no working buttons and no personalization on Send. A brief refusal should be retried, so the window still gets set up. A lasting refusal should be logged.

Right now CInspectorWrapper::Init wraps the reads of CurrentItem and Class in vb::Ignore. If Outlook holds the item for a moment, item stays null or nClass stays 0. The later check then returns false as if the window weren't mail, and nothing is logged. The cause is a transient refusal being treated the same as "not a mail item". I'll run the two reads through mTanvelo::Retried instead of vb::Ignore. When the retries run out, I'll call LogWindowWithoutSetUp with the procedure name, inspector and item, then return false. The existing item/olMail check stays for genuine non-mail windows. The NewInspector handler in CInspectorsWrapper has the same unguarded Class() read, so it gets the same treatment, and I include MakeInspectorWrapper.h here for the logging helper.

The test should inject faults with win32::faults starting at the first call. With kHeldTries − 1 refusals, Init must succeed and GetInspector must return the inspector. With 1000 refusals, Init must fail, leave GetInspector not equal to the inspector, and log "the window has no add-in set-up" under CInspectorWrapper::Init. That message is logged only in the lasting case.